When a very long line is scrolled far to the right, painting its row is slow. The viewer walks and measures every character from the start of the line just to find where the visible part begins and which highlight marks are active there. Rows scrolled far right should draw as quickly as rows near the left edge. Characters and highlighting must still appear exactly where they belong.

Today DrawRow loops from column 0 over the whole span. For each character it applies colours and calls DrawChar, even when x is far negative, so the cost grows with how far the view is scrolled. TLineMarkIndex already keeps per-chunk and per-group mark summaries for lines of at least MinLineBytes, and Apply uses them to jump the style stack over whole chunks. What it lacks is pixel widths. I plan to cache the drawn widths per chunk and per group next to the mark summaries, filled lazily from the view's TCharWidths. A new SkipLeft method would consume whole groups or chunks while they end at or left of pixel 0 and at or before a column limit. It returns the first unskipped column and moves x to it. When a group summary does not fit the stack, it skips that group's chunks one by one, and when a chunk summary does not fit, it falls back to WalkMarks. The accessor has to become non-const because it now fills the width caches.

The cached widths depend on the font, so ResetWidths must invalidate the index. DrawRow passes the start of the row's last character as the limit, so that character is always painted. It also uses a throwaway stack when highlighting is off. Characters still wholly left of pixel 0 are only measured. The unit test should check that x equals start plus the drawn width of the skipped prefix, that x stays at or below 0, that the column does not pass the limit, and that the stack matches a plain WalkMarks. It should also check that no more than about two chunks are left to walk. A paint test should compare a far-right scroll against the expected placement.